Several app test suites that wait on real child processes (shells, agents, terminal output) each define their own private timeout constant for QTest::qWaitFor. Some are local, and at least one is pulled in from a shared test helper. Most of the local ones are 10 seconds. The copies drift and have to be tuned one by one, for example on a slow CI machine. We want one shared, named patience value for waits on child processes, used the same way by every one of these tests.

Right now this controller test keeps an anonymous-namespace constant, kControllerPatienceMs, set to 10'000. It is used in waitForScreen, in waitForExit, and in the two inline qWaitFor calls in the test that attaches and detaches the agent. The tile view test has its own kPatienceMs, the host/drop test has kHostPatienceMs, and the dashboard tiles test borrows test::kPatienceMs. They are all the same idea under different names, so no single place controls how long we wait for a spawned shell to print or exit.

I'll add a small shared header, tests/support/Patience.hpp, exposing kChildPatienceMs. Each of these files will include it, drop its local constant, and pass kChildPatienceMs wherever it used to pass its own. I'm choosing one header over promoting one of the existing local names because the new name says what it measures: patience for a child process. test::kPatienceMs stays where it is, since refreshAndWait and other code probably still rely on it, and I need to check it before renaming anything. The new constant has to be visible without a namespace qualifier, because the call sites here use it bare. I'll keep the value at the 10'000 ms the local constants used, so behaviour doesn't change; for the dashboard test that depends on what test::kPatienceMs was.

A few waits don't involve a child process at all, such as the focus animation in the tile view test. They still get the same constant, for consistency. There is no new behaviour to test. The existing tests should keep passing with the shared value.